While the server runs, committed writes stay in the SQLite write-ahead log and never reach the database file, so the WAL grows for as long as the process lives. The store's periodic checkpoints should copy commits into the database file, which bounds the WAL.

SqliteStore::checkpoint opens its own connection with sqlite3_open_v2 and sets journal_size_limit. It then calls sqlite3_wal_checkpoint_v2 in PASSIVE mode and closes the connection. The checkpoint call reports success, yet nothing moves into the database file. A fresh connection only finds out that the file is in WAL mode, and only opens the WAL, when it first reads. Until then a checkpoint on it is a silent no-op. The fix is to run a trivial read before checkpointing, a SELECT on sqlite_schema with LIMIT 1. That keeps the short-lived connection design in place. I don't want to reuse the store's main connection here, because that would put the checkpoint in contention with ongoing transactions.

The test needs to pin the effect down as the server sees it: the database file itself grows while the store is still open. I take the file size of kDatabaseName, then create 40 tests and record five sets for each. After that I poll for up to 200 times 50 ms, which is far more than one checkpoint interval, and expect the size to end up larger. A check against the WAL file alone would miss the no-op.